The estimate and terms letters can be printed even when the job's lines, VAT rate or totals hold figures the editor's save would refuse. Today they only check the deposit percentage. A letter quotes the job's total as well as the deposit, so it should be refused on the same grounds as the save and the invoice printout.

Right now JobEstimateLetterView::Command13_Click and JobTermsLetterView::Command13_Click refuse to preview only when FiguresUsable({DepositFigure()}) fails. So a job whose totals are unusable, or that has an unread line or payment figure, still prints a letter quoting a total the save would reject. The letter view has no access to the editor's totals. The invoice already gets that knowledge through a PrintableFigures callback set by FrmCurtainsAE. I'll give JobLetterView the same kind of std::function<bool()> PrintableFigures, and route both Command13 handlers through a small printable(deposit) helper. The helper falls back to the deposit-only check when no callback is set, so a letter view used without the editor behaves as it does today.

On the editor side, I'll pull the save's checks into TotalFiguresUsable(bool saving). When saving, unread figures are tolerated if MoneyAsLoaded. Printing never gets that tolerance, because a printout shows the figures. PrintableFigures() adds the deposit check to this. The invoice and both letters share it, so no caller's checks can drift from the others. Tests should pin down three things. A letter is refused when the totals are unusable. A letter is refused when an unread figure exists, even though a save that leaves lines and rate as loaded would pass. The deposit-only fallback still works.